On Windows, interrupting zvsim misbehaves in several ways. Two console events that arrive almost together can be taken as two separate requests, so a single press sometimes abandons the run instead of letting it end in order. Ctrl-Break is reported as Ctrl-C. Closing the console window is ignored, so the system kills the run without any orderly end. The console handler also prints its own messages, apart from the rest of the run's reporting. Windows should behave like POSIX: near-simultaneous requests count as one, a later request gives the run up, each request is named correctly, and closing the console ends the run as SIGTERM does.

The Windows console handler keeps its own state: an atomic `requested`, a `firstAt` tick count and a `waitingFor` label. The first Ctrl-C or Ctrl-Break wins a compare-exchange, stores the time, and prints a notice to stderr. A later event that comes 100 ms or more after `firstAt` prints "Ctrl-C again" and returns FALSE, which lets the default handler end the process. Close and shutdown events return FALSE at once. The POSIX signal handler keeps a near-copy of the same logic in its own variables and writes to stderr with raw `write` calls.

Windows delivers every console event on a thread of its own, so two events can run the handler at the same moment. Each one reads `GetTickCount64()` before the compare-exchange. The winner only writes `firstAt` after it has won. The loser can therefore see a `firstAt` of zero, or can hold a `now` that is a little earlier than the winner's. The unsigned subtraction then wraps around to a huge value, so a single press delivered twice can count as a second request and abandon the run. The fix is one record, shared by both platforms, that takes a kind and a clock reading together. Two notes within 100 ms of each other, in either order, count as one request. Any later note gives the run up. Each note keeps its own kind, so Ctrl-Break, Ctrl-C and SIGTERM are each named correctly. The platform files then translate an event into a note and print nothing; the engine's watch reports to the user. This also removes the stderr printing from the handler, which on POSIX had to stay async-signal-safe.

I could have kept the compare-exchange and fixed only the order of the writes and the unsigned arithmetic. That would leave two copies of the logic, one per platform, and neither would handle the window closing.

The return values need care. If a note gives the run up and an engine is watching, I return TRUE so the engine can end the run itself. If nothing is watching, I return FALSE and let the default end zvsim. If the run was already given up before this event, I also return FALSE, so a third press still ends zvsim when giving up stalls. I read `abandonSignal()` before noting the event for exactly this check. A close or shutdown event with nobody watching returns FALSE. With a watch, I note a console-closed request, which acts like SIGTERM. The system ends the process when the handler returns, so the handler thread then sleeps for `CLOSE_GRACE_MS` to give the engine time to end the run and exit first. Log-off is left to the default.

Other pieces have to move with this. Both platforms need `interruptClockMs()`, backed by `GetTickCount64` on Windows and `CLOCK_MONOTONIC` on POSIX. Both need a `startShieldedThread`. On POSIX it blocks SIGINT and SIGTERM so that worker threads never take the signal. On Windows it is a plain thread, since console events arrive on their own threads anyway. `armInterrupt` clears the shared record. The engine's summary line takes its name from the record. `setInterruptWait`, `interruptRequested` and the per-file `interruptSignal` go away, so their callers probably need a look.

The test should drive the record directly. It should check that a second note within 100 ms merges, including one whose clock reads earlier than the first. It should check that a later note gives the run up, and then that the first signal, the abandon signal and the names all come out right.